The GL draw source carries an include of <cstring> that nothing in the file appears to use. It also has an over-long single-line loop in UseProgram that fills the per-stage constants. The file should be tidied to match the project's formatting, with no change in behaviour.

GpuGlDraw includes <cstring> at the top, but the parts of the file I'm editing make no str* or mem* calls. Before I drop the include I still need to search the whole file for memcpy, memset or strlen, and confirm it builds without the header. In GlDrawer::UseProgram, the loop that runs ChannelsOf over each stage's constant into the constants array is written as one long line. That is out of step with how the project wraps code, and the same kind of wrapping is being applied to the CompiledDraw constructor's initializer list elsewhere.

I'll move the loop body onto its own indented line and leave the braces off. The loop bound, the 4 * stage offset and the following Uniform4iv call with kGpuStageCount all stay exactly as they are. Since behaviour doesn't change, nothing new needs a test. The checks are that the build succeeds without <cstring> and that existing rendering tests still pass.